The `select` command refuses liquid and suction options such as `--fluid`, `--temperature` and `--suction-pressure`. Because of that, a variable-speed selection cannot account for the pumped medium or the inlet conditions. `select` should accept these options, and `--trim` should still be rejected.

Right now the `select` entry in `commandTable()` allows only `dutyOptions()`, `speedOptions()` and the model, db, json and explain flags. Anything outside that set gets refused as an option the command does not take. That means `select --suction-pressure 3` fails, even though a variable-speed selection needs the liquid and suction data. `design` already takes `--fluid` and `--temperature`. I don't want to reuse its whole option set, because it probably includes things like `--trim` that do not belong on `select`. So I will gather the specific liquid and suction options into their own list and append that list to `select`'s allowed set. The synopsis also needs a [LIQUID] group, in both the Chinese and the English text.

For tests, the existing row that checks `select` rejects `--trim` is named "select takes no liquid". That name becomes wrong, so I will rename it to say it is about trim, and keep it expecting refusal. Then I will add a row showing `select --suction-pressure 3` plus the duty options is accepted. That pins down the new option.